The open-video dialog does not list the formats the program writes itself, such as mkv, webm, flv, m4v and ogv. Users cannot reopen movies they just converted. Every such type should be loadable, appear once in "All VIDEO files", and have its own filter.

Today the ConvertMovieTest open-dialog test checks that the dialog offers exactly 12 filters. The loading tests pin the exact pattern string of the first filter and the label of the last one. Both tests are tied to the current list. Extending the filter set to cover the program's own output types would break them for no real reason.

In this file I'll compare the request's filters with OpenDialogFilters(). That tests what actually matters, that the dialog shows the list the code defines, and it no longer hard-codes a count. I'll rename the test so it stops promising "twelve". A new separate test then guards the structure of the list. It checks that each pattern in the first filter occurs once, that each type has one filter of its own, that the two sets are equal, and that the written types such as mkv, mp4, webm, flv, m4v and ogv are present.